While a long command in the main window is running (a scan, a compaction, opening a catalogue with its upgrade), the program still lets events through. A menu item, toolbar button or window close clicked then runs on top of the unfinished command. That command should finish first, and the close or new command should be asked about or held until it does.

Today the only thing that guards against a command arriving in the middle of another is the scan. MDIForm_QueryUnload and endInOrder look at zz::lScanInProgress, the scan window's visibility and zz::eventDepth(). A compaction, a backup's last box or the upgrade during MenuStart has no such mark. A close or a menu click that comes in through their event loops runs straight away. I want one shared count of commands under way, raised and lowered by a scoped object in runMenu, route, MenuStart and the merge, since those already wrap every command.

A plain count is not enough. When the scan's own command checks the count, it sees itself. So I record the event depth at which the outermost command began. A click counts as "inside" only if it arrives deeper than that depth. The depth comes from a function pointer the shell sets, because the shared module cannot reach the application's counter. When no source is set it returns -1, and nothing is ever treated as inside. Held clicks retry on a timer and are dropped once the window is closing. File > Exit stays direct, because the close already waits. I also publish a property on the application so an inspection tool can read the state. Tests should check that nesting works, that the depth resets to -2, and that a click at the base depth runs immediately.